The call-record table's height is sized with a bare 64 for the navigation and status bars. Other screens use the same figure, some through their own private constants. The bar height should come from one shared place so every screen agrees and a change to the bars is made once.

Right now CallRecordViewController::createViews builds its TableView at the full screen width and at screen.height minus a literal 64. That 64 is the combined height of the bars above the content. The same value turns up elsewhere: the address book subtracts 64 inline, and the share and make-call controllers each keep their own kBarsHeight. If the bar height ever changes, someone has to find every copy, and missing one gives a table that is too tall or too short.

So I am moving the value into a shared common/Theme.h as Theme::kBarsHeight. Here I only include that header and subtract Theme::kBarsHeight where the literal was. The TableView::Style::Plain argument goes on its own line to keep the line length reasonable. I am not adding a local constant, because that would just make one more copy to keep in step. The origin, width and plain style stay exactly as they are. A check should confirm the table frame is still screen.height minus 64 while the theme value is 64.